Motor ids and CAN codes show up in messages from several programs (doctor, motor tool, simulator, settings lines). Each one formats them with its own snprintf helper, so widths can drift apart. They should all come out in one consistent hex form, so ids line up and read the same everywhere.

Right now the doctor's read_status has a 16-byte char buffer and an snprintf with "0x%02X" to write the refused motor's id into its stderr warning. The motor tool and the settings-line code each have their own private hex() doing the same thing. The simulator's version takes a digit count, and the dispatcher's motor_label hardcodes "0x%03X". The report header already declares hex_id(value, digits = 2), documented as upper-case 0x-hex with at least that many digits. I'll make that the single formatter and drop the local copies instead of keeping one more helper per file.

In this file, that means including cli/report.hpp and replacing the buffer and snprintf with report::hex_id(id). The default of two digits keeps the existing "0x%02X" output for the motor id. Once nothing else here uses cstdio, the include can go, but that still needs a check. The message text stays the same apart from the line wrapping. A test should check that the warning still prints a one-byte id like 0x01 and that three-digit callers still get 0x011.